Hex-dumping large buffers, such as the full 4 KB NVMe Identify Controller page that a capture turns into text, is slower than it needs to be. BuffToHexString should build its text cheaply while producing exactly the same uppercase output, reversed or not.

BuffToHexString reserves twice the length up front, then appends two characters per byte with operator+= on the string, looking each nibble up in kHexDigits. The reserve already avoids reallocation. Still, each append goes through the string's size bookkeeping and the null-terminator write. That cost adds up when a whole 4 KB NVMe page is formatted. I will size the string once to its final length and write through a raw pointer into its buffer, which drops the per-character append work. I will also use a local constexpr table of uppercase digits. That keeps the function self-contained and does not depend on whatever kHexDigits holds elsewhere, though the output should match what it gives today.

The reverse indexing stays exactly as it is. Length zero yields an empty string. Taking &result[0] on an empty string is fine because the loop never writes. A test should pin down the uppercase output for an empty input, a single byte, and a multi-byte buffer in both forward and reversed order.